The y4m tool only accepts 8-bit clips. Anything FFmpeg writes at higher depth, such as C420p10, C422p12, C444p16 or mono10, is rejected as an unsupported colour format, so 10- and 12-bit material cannot go through the filter. The tool should read and write every colour tag FFmpeg uses from 9 to 16 bits, and the run summary should show the bit depth. Along the way, the plane conversion should get faster, frame headers with long parameter lists should be accepted, and a stream header should be written back exactly as it was read.

Today ParseChroma maps a handful of 8-bit tags (the 4:2:0 siting variants, 422, 444, mono) to a Chroma value and rejects everything else. The error message even says "8-bit 420, 422, 444 or mono". The format has no notion of bit depth. PlanesToYc and YcToPlanes are scalar double loops built on LumaTo16, ChromaTo16, LumaTo8 and Clamp8, which are 8-bit scalings. So the gap starts at parsing, but it also touches how bytes per sample are counted and how samples are scaled in both directions.

For parsing, I want one table of the exact tag strings FFmpeg knows. Each entry pairs a string with its chroma layout and bit depth, and the header parser fills both fields from a match. A table is clearer than parsing "p" plus digits. It also rejects the tags that do not exist, like 11, 13 or 15 bits, or 14-bit mono, instead of inventing them. The error message should list what is accepted. The format also needs a display name that stays just the chroma name at 8 bits and adds " N-bit" otherwise, and the run summary should use it. FrameBytes and the plane sizes probably need to count two bytes per sample above 8 bits. That lives in the header, so it still needs a look.

The conversion is the hot part. Rather than grow the scalar loops with a depth branch, I'll keep a reference pair, with the _c suffix, that applies y4m.h's rule sample by sample and block by block. SSE4.1 and AVX2 versions go beside it, selected from CpuFeatures() through a small dispatch. PlanesToYc and YcToPlanes become one-line calls through that selection. The fixed rule is that every path gives the same bits as the reference. The AVX2 path only has to cover up to 12 bits, and beyond that it can defer. FloorDiv and the block-averaging code leave this file along with the loops.

The frame header reader has a weakness of its own. It reads the whole line through ReadLine, which is bounded by kMaxLine, so a FRAME line with long parameters fails. I'll read exactly 6 bytes instead. That is the shortest possible header, "FRAME\n", so no plane data is consumed. I accept a newline or a space at position 5, and after a space I skip to the newline without storing anything. Zero bytes at end of file is a clean end. A short read, a wrong tag, or end of file while skipping parameters counts as malformed. A read error should say "cannot read the clip" instead. On the writing side, fprintf with %s stops at an embedded NUL, so the header line should go out with fwrite, and FRAME too, for symmetry.

Edge cases carry over. Chroma blocks at odd widths and heights are cut at the edges. Mono has no chroma planes to read, and Cb and Cr are zero. The SIMD paths must handle row tails that do not fill a register, and pitch wider than width.

Tests should pin each tag in the table to its chroma and depth, and check that near misses such as 420p11, mono14 and 422p8 are rejected. For every format and depth, each selected path should match the _c pair bit for bit, in both directions, at odd sizes. Other tests: a FRAME line with parameters longer than 4096 bytes, end of file in the middle of a header, a header containing a NUL surviving a write, and the summary showing "10-bit".